The test sources and the code around them do not follow a consistent layout. Includes are not in alphabetical order, some one-line bodies and calls run far past the line limit, and others are wrapped needlessly. The project's formatter should be applied so that the test files read like the rest of the tree, without any change in behaviour.

In this test file, the include of TestPictures.h sits after TextTool.h and Zoom.h, which breaks the sorted include block. The ByHand fixture's button helper is a single over-long line. So is the askScript lambda in OneAnnulerStopsTheWholeQuitAndEveryWindowStaysOpen. The formatter, probably configured at a column limit near 120, wants the include moved into sorted position, the helper given a braced multi-line body, and the setAskScript call broken after its opening parenthesis. The other files get the same treatment in both directions: short functions are folded onto one line where they fit, long calls are split, and trailing comments are realigned.

Doing this by running the formatter, and not by editing lines by hand, keeps the result reproducible, so later runs make no further changes. The lambda logic must stay identical: No on the first question, Cancel after that. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report no differences.